On a chord page, a screen reader cannot tell the two Save buttons apart, nor the two Print buttons, because they look alike. On the A page the check box has no spoken name. Each should say which chord it acts on, and Save should say where the file goes, so blind users can work the page.

ChordPage::load already makes the chords folder and the major chord's folder. It then rewrites the tooltips of Command1 and Command2 so they name the host folder. The buttons themselves give assistive technology nothing to tell them apart. I'm using the new speak helper on the window class. It sets the widget's accessible name and description, and an empty name keeps the visible one. So I pass an empty name and give only a description: "Saves the %1 chord to %2" with the chord's name and paths.toHost(saveFile()), and "Prints the %1 chord". I loop over m_major and m_minor, mapping major to Command1/cmdprint and minor to Command2/Command3. The names are uneven, so the map is written out by hand instead of derived.

The A page's Check1 takes its name from Label10's Caption, read through forms::spokenText. This happens only when m_major.root is 'A'. A missing caption falls back to an empty string, and speak then leaves the name unchanged. A test should check that the descriptions on each button name the right chord and the host path, and that Check1 carries the label text on the A page only.